Tests and dialog code that need code-page-936 text keep wrapping every Chinese literal in cp936::FromUtf8(...), and one test file even defines its own one-letter helper for it. This is noisy and hard to read, especially in long expectation lists. I want a short, shared way to write a literal that becomes GBK bytes, so the code reads close to the text it means.

Today this end-to-end test calls cp936::FromUtf8("誠信机械厂") twice: once for the company name passed to Install, and once inside EncodeFieldText for the expected SYSPARAMS row. The same wrapping is repeated in the system-params, extraction and engine tests and in FolderEdit::RefuseFolder. The menu-entries test hides it behind a local G() helper. A user-defined literal in the cp936 code-page code, placed in an inline literals namespace and forwarding to FromUtf8, removes the repetition without adding a new conversion path. A per-file helper like G would just copy the same problem into each file.

The literal receives the pointer and the length, so it converts the whole literal: embedded quotes, semicolons and the backslash that precedes 誠 in the extraction test all come through, the same as with FromUtf8 today. Each file that uses it needs using namespace cp936::literals. Plain ASCII values such as "100083" stay as they are. Where the argument is a runtime string, as in the menu-entries Save and Install helpers, FromUtf8 has to stay, so I call it directly there and drop G. The existing expectations already check the converted bytes, so they should pass unchanged.